While the opener shows the declaration form, the windows opened over it can get hold of the form only as a bare window that takes and gives properties by name. They cannot tell which declaration is open, refresh or count its detail lists, add a choice to a grid column's value list, write a box or mark the declaration as changed. Each window also parses the property values it is given by hand and in its own way. Those windows need a proper view of the open declaration, and property values should be read one consistent way across windows.

Right now the opener keeps a FormularioHijo pointer, gDeclaracion, which it sets to the declaration window while MuestraModal runs and clears through the Reset guard. Callers get that pointer from DeclaracionAbierta(). The only thing they can do with it is Asigna and Lee by name, and Frm943Hijo answers a small handwritten if-chain there: Lee returns only AlgunCambio and sRuc. This file also has its own local ComoBooleano and NumeroDe helpers, and ValorDe uses NumeroDe for F::ElementoDouble.

I want an interface, DeclaracionAbierta, in its own header. It covers the declaration's key (taxpayer, period, form, history flag, correlative), refreshing and counting lists, adding a value-list item to a grid column, writing a box, and marking a change. Frm943Hijo implements it next to FormularioHijo. The global then holds a DeclaracionAbierta*, and the accessor becomes DeclaracionEnCurso(), because the interface now uses the old name. I could add more virtuals to FormularioHijo, but that would push declaration-only methods onto the print chooser and the place picker. So I cast with dynamic_cast when I set the pointer. If the window bound by RegistraDeclaracion is not an open declaration, the pointer stays null, and the header comment has to say so. The Reset guard still clears it when the form closes.

The value conversions move into a shared Propiedades header as a property table: Entero, Texto, TextoSinBlancos, Logico, SoloLectura. Frm943Hijo binds its model's members through it, and Impresion and Ubigeo bind their own. Here I drop the local helpers and call ComoNumero for ElementoDouble. That removes a second copy of the parsing, as long as ComoNumero keeps the old behaviour of trimming and throwing "No coinciden los tipos" on text that is not a number. I need to confirm that. Logico probably replaces the old toDouble() != 0 test for bHistorico, so "True" and "False" text now works too. Any remaining callers of DeclaracionAbierta() need renaming.

Tests should check these cases. DeclaracionEnCurso() is non-null only during MuestraModal and null afterwards, including after an exception. It is null when the bound window is not a declaration. ElementoDouble still rejects non-numeric text. AlgunCambio is read-only, and reading the other table properties round-trips.